When the term is not found, the home window with the suggestions page should open at the address of the current entry if it has to be created. Today that address goes through shared application state instead of being handed to the call. Fewer things should rely on that global slot.

Today reportKeywordNotFound shows the not-found message and builds the suggestions page from similarKeywords. It then calls browsers.showLocalPageInHome, so the home window gets the page without being told what address to open if it has to be made first. Going by the tests, that address used to sit in the context's pendingHomeAddress. The tests now read the address from a watcher on the main window instead. So the caller has to give the address directly. I add a homeAddress parameter, defaulting to empty in the header, and fetch the window through browsers.home(homeAddress) before calling showLocalPage on it. showHome and hideWebSearch stay as they are.

The MainWindow header has moved into mainwindow/, so the include changes here as well. The callers in the lookup commands probably need to pass the current link. An empty list with an existing record still counts as not found, and its address is passed along unused. The tests should check that the address given matches the current link, and that it is empty when the user is only typing to filter.